make-workdir can only build a working folder from scratch, and it refuses a folder that already holds tables. Someone whose folder was made before a supplied file (a report, say) was added has no way to pick that file up short of building a new folder and moving their register across. I want `--complete`: given a folder that already has tables, it adds only the supplied files that are missing and leaves the tables and every existing file untouched. A folder without tables should still be built whole. The tool's message should say which of the two happened.

Today main parses `--data`, `--out`, `--demo` and `--supplied` and always calls `tools::buildWorkdir`. That builds the whole folder, writing the tables and copying every supplied file, and it refuses a folder that already holds tables. The summary line gives the table count, mentions the demo register when `--demo` was given, and names the supplied file count only when something was copied. There is no path that touches an existing, populated folder, so files added to the supplied set later never reach it.

I'd rather not loosen buildWorkdir, because refusing an occupied folder is what keeps a user's register from being overwritten. So I'm adding a separate `tools::completeWorkdir`. If `tableFilesIn(out)` finds no tables, it hands off to buildWorkdir. Otherwise it resolves the supplied files from the loaded tables and copies each one whose target name doesn't exist yet. Each copy goes through a `StagingFolder` and is renamed into place, so an interruption leaves no partial file under a supplied name. A target that already exists is skipped even if its contents differ, since the user's icon or report may be deliberate. With no `--supplied`, it returns an empty result for a folder that already holds tables.

In main, a `--complete` flag chooses between the two calls. The result tells me which path ran: empty tables means an existing folder was completed, and I print that it holds its tables plus how many missing files were added, which may be zero. Otherwise I print the build summary, now always stating the supplied file count rather than only when it's non-zero. The usage string and header comment need the new flag too. A copy failure throws ToolError, which the existing catch reports.

The test should put a table and a user-edited supplied file in a folder, then complete it. It should check that only the missing file is copied, that `copied` lists just that file, and that the existing table and user file keep their bytes. It should also complete a fresh folder and check that it's built whole with tables and every supplied file.